The module-parameter read test only checks that the progress bar ends at 110. A bar that skips, repeats or jumps steps on the way still passes. Each tick should visibly advance by ten, so the test should confirm the whole sequence.

The read-cycle test drives a full parameter read until the prompt reaches mode 2 and the completion label shows. For progress it compares only the final recorded value, `progress.last()`, against 110, and the bar's maximum against 110. That pins down where the bar ends up but not how it gets there. A double step, a skipped tick or a value recorded out of order would all go unnoticed. The ticking code probably sets the value before advancing it, so the first tick writes 0. Since 0 is already the bar's value, it leaves no entry in `progress`.

I will compare the whole recorded list against 10, 20 and so on up to 110. The list should hold eleven entries, starting at 10. I will add a short comment saying why 0 is missing. That way no one "fixes" the expectation by adding it, or misreads the missing zero as a lost tick. The maximum check stays as it is.